Closing the terminal window while a program is converting settings or updating a panel should end the run the way Ctrl+C does. It should leave the same recovery record, lines and run report, so that rerunning the same command finishes the panel. Today a hang-up is not treated as a stop. The end-to-end test harness also has no way to close a session's terminal and then collect the program's exit status, so this behaviour cannot be tested.

The test helper `TerminalSession` forks the program under a pty with `forkpty` and execs it directly. It offers `Type`, `Signal` and `Finish`, but no way to make the terminal go away. `Finish` assumes the master descriptor is open, reading from it until the program exits or the time limit runs out. For end-to-end tests of a closed window I want to close both pty ends, so the kernel hangs up the session and sends SIGHUP. I do not want to send the signal by hand, because that would not exercise the real path. Afterwards nothing more can be read. So `HangUp` closes `slave_` and `master_` and sets both to -1. `Finish` then sees `master_ < 0`, only waits for the pid with `WaitForExit`, and returns what was already shown.

There is one edge case to handle. If the test suite itself runs under nohup, the child inherits SIGHUP as ignored. The program's new handling deliberately keeps an ignored SIGHUP ignored, so the hang-up would then do nothing. A real terminal starts programs with the default action, so the child resets SIGHUP to SIG_DFL before `Exec`. Tests should check that a hung-up run ends with the hang-up status and leaves a record that the same command then finishes.